A script sink's hooks (on_event, on_process and the like) fail in their own way. When a hook raises an error, the message it reports can read differently from the one the registry gives for the same function called directly. A hook that keeps running past its time budget is not handled the way the registry handles such calls. Hook failures should read the same as registry calls. A hook that repeatedly runs too long should be switched off once, with an error line naming the sink and its track, so logs stay consistent and readable.

Today the script sink carries its own copy of the call machinery: a message buffer size, append_cut for clipping error text, a protected-section runner, and the sink handle code (push_handle, handle_gc, drop_handle). Its hooks therefore format failures separately from the registry's call path in tq_timeline_scripting_call_function. Because both paths exist, the same Lua error can produce two different messages, and the budget handling that turns off a function after repeated overruns may not apply to hooks the same way. I want a single path. I am moving the shared pieces into internal headers (script_sink_internal.h, lua_state_internal.h). Failure lines and step/load bookkeeping go through the language's ops table (begin_step, begin_load, end_load, release_group, log_call_error), and a language without those ops simply skips them. I prefer this over patching the sink's formatter to imitate the registry, because two copies would drift apart again.

The test has to pin down two things. First, an on_event that does assert(false, {}) must leave the exact error "Error calling Lua function <id>[bad] on_event: (error object is a table value)", and calling that function through the registry must give TQ_TIMELINE_ERR_SCRIPT and an identical string. Second, with a budget of 100000 and an endless on_process, five process calls must produce exactly one ERROR line saying the function was switched off after 3 calls in a row ran too long, in script sink 3 of track 7. Exactly one matters: the line is logged when the function is switched off, and the later calls must not repeat it.